The GUI tests answer message boxes by the position of the button ("leftButton", "middleButton", "rightButton") and find menus by their index in the menu bar. A reordered box or menu bar can then make a test click the wrong button or open the wrong menu and still pass. Tests should answer a box by the label of the button the user sees, such as OK or Yes. They should find menus by their title. A test should fail loudly when the wanted button is absent or the box stays open.

Today this test file calls AnswerNextBox with object names. "rightButton" stands for OK in the setup-failure boxes, and "middleButton" stands for Yes in the exit prompt. The helper finds the child with that name and clicks it. If no such child exists, nothing is clicked, and a box that is still open is quietly closed with IDCANCEL. So a wrong guess about button position passes unnoticed. The UI-enlarging loop is similar: it takes the second action of the menu bar, actions()[1], and assumes that is the UI menu.

I am changing the shared helper so it takes the English label instead: OK, Cancel, &Yes, &No. It looks at the three named buttons and clicks the one that is visible and has that text, using a real mouse click. If no button matches, or the box is still open afterwards, it fails the test and closes the box with 0, a code no button gives. In this file, the two installation/administrator checks now answer with kOk and the exit prompt answers with kYes. The other callers in the harness-based tests get the same treatment. For the menu, I walk the menu bar's actions, pick the one whose text is "&UI", and QVERIFY that it exists before calling popup. Otherwise a missing menu would surface as a null-pointer crash. A test should confirm that the setup boxes really carry an OK button and that the exit box offers &Yes. A renamed or missing button should now fail the test instead of passing.